The keyboard file module exposes a one-line helper, keyboardFileExists, that only the tests use to check whether the saved keyboard file is present. The module's API should offer just what the game needs. The tests should keep checking the file's presence before and after it is written.

Today keyboardFileExists wraps platform::files().readAll(kKeyboardFile).has_value(). It is declared in the header under the comment "Whether the save folder has the file." loadKeyboardKeys already reads the same file itself. From what I can find, the title test and the keyboard file save test are the only callers, so the public function is there only to serve tests. I am removing its declaration and definition. Each call site will ask the file system directly through platform::files().readAll(kKeyboardFile).has_value(). That matches how the save test already checks that cfm.txt is absent.

I could keep a test-only helper instead, but one inline expression is clear enough, and I would rather not have a separate accessor. The tests keep checking the same things. In the title test, no file exists on the first start while How to play shows. Pressing any key then writes the file. The save test checks that saveKeyboardKeys creates it. I still need to search the project for other callers before I delete the function.